The 3D sound settings block that the player shares with the Handset panel is read and written without any coordination. The player can copy the block while Handset is halfway through writing it, which gives a mix of old and new values. Any program can write to the block, so NaN, infinite, negative or out-of-range values currently reach the DirectSound 3D buffer unchanged. Applying 3D settings should only use a consistent snapshot with finite, in-range values, and the command should report when part of the request could not be applied.

Today Apply3D opens the shared view, memcpys the whole Shared3DBlock and passes the given mask straight to Apply3DValues. Read3D also copies the block, runs Read3DValues and writes back. Neither takes any lock, so a concurrent write from the Handset side can tear the copy. Nothing checks the values either. A NaN in a position, or a min distance larger than the max, goes directly to the buffer. The writer side is getting a named mutex (kShared3DLockName) taken around its memcpy, so the player has to take the same mutex around its own copies.

I'll add a small RAII Shared3DLock that creates or opens that mutex and waits up to kShared3DLockWaitMs. Here the player differs from the writer. The writer treats an abandoned mutex as its own. For the player, WAIT_ABANDONED means the previous writer died mid-write and the block may be half-written. So the player releases the mutex but does not count it as held, and it refuses to use the data. A timeout or a failed create also means not held. In Apply3D I scope the view and lock tightly around the memcpy, so the block is not locked while DirectSound calls run. I then run Sanitize3DBlock on the copy. It returns the mask of groups that are still usable: non-finite groups are dropped and everything else is clamped. Only those groups are applied, and the call returns true only if every requested group survived. Read3D takes the lock around its copy and writeback.

Tests should pin several things. Hostile blocks with NaN, infinities, negative or huge distances, or inside angles wider than outside must leave the buffer finite and within k3DMaxDistance, k3DMaxCoordinate and k3DMaxSpeed. Non-finite groups must keep their earlier values and the command must report failure. The existing read-at-zero expectation has to change because distances are now clamped to k3DMinDistance.